The backend's single wide interface mixes window, dialog, audio and test-only concerns, and every backend forwards each call by hand. The goal is separate window and sound services that callers reach directly. Test hooks should live apart. A host should be able to step a message box rather than have it block.

Right now Sdl_audio is a standalone class, and Sdl_backend wraps each of its methods in a one-line override of the big Backend interface: play_sound, play_chime, stop_sound, open_music and the rest. Headless_backend carries test-only overrides such as sound_called and shows_frames alongside the real services. I want Backend to hand out a Window_backend and a Sound_backend. Then Sdl_audio can be the sound service itself, and Sdl_backend only returns `audio` from sound_service() instead of forwarding each call. That is cheaper than keeping the forwarders, and it keeps the audio code where it already lives.

So Sdl_audio derives from Sound_backend. Its destructor and the seven audio methods are marked override, so a signature drift fails to compile. start() stays outside the interface because only the window code calls it when the window is created. Callers like PlaySound switch to Sound_service() and Current_hooks(). message_box becomes box_open/box_turn/box_close. Tests should check that sounds still reach the mixer through the service. They should also check that a box left open is closed when the backend is destroyed.